Finding local steps gets slow on long traces with a long pulse. Every sample that clears the step threshold and is not near a reflection is checked against every sample within a pulse length on each side, so the work grows with trace length times pulse length. Noisy traces, where many samples clear the threshold, suffer most. I want this check to cost much less per candidate while picking exactly the same steps: the same tie rule (an equal size earlier wins, an equal size later does not), the same handling of NaN steps, and the same behaviour at the trace ends.

Right now `findLocalSteps` fills `steps` with `m.stepAt(i, w)` for the window. It then calls `localMaximum(steps, k, m.scales.pulse)` on each sample that passes the threshold and `nearReflection`. `localMaximum` first looks at the two immediate neighbours, which is where most samples fail. Any sample that survives that gets a linear scan of up to `reach` samples to the left, failing on any `|step| >= v`, and up to `reach` to the right, failing on any `|step| > v`. On a stretch of rising or noisy steps many samples survive the neighbour test, and each one pays about two pulse lengths of reads.

I could use a monotonic-deque sliding maximum, but the two sides use different comparisons and the test is only run on some samples, so that fits poorly. A sparse table would answer any range in O(1), but it costs n log n memory and more code. I'll take the simplest thing that cuts the cost. I'll keep the largest `|step|` of each aligned block of 64 samples in a plain vector, built once per call right after `steps` is filled. Then a range query reads single samples only at its two ragged ends and reads one stored value per full block inside it. That is at most about 126 single reads plus reach/64 block reads, not reach reads. The neighbour test stays first and unchanged.

The query has to give exactly what the old loops gave. "Some element `>= v`" holds exactly when the block's largest is `>= v`, and the same is true for `>`, as long as the largest is taken over the same values the loop would compare. NaN is the catch. In the old loop `NaN >= v` and `NaN > v` are both false, so a NaN step never knocks out a candidate. If I write the block maximum as `size > top ? size : top`, starting from negative infinity, a NaN never replaces `top`. A block made only of NaNs ends at negative infinity and never reaches anything. That matches the old loop. When `v` itself is NaN, every comparison is false, so the candidate still counts as a local maximum, just as before. Taking the absolute value before storing keeps the blocks in step with the per-sample `std::abs`.

Bounds need care. The left range is `[max(0, k - reach), k - 1]` and the right is `[k + 1, min(size - 1, k + reach)]`, and either can be empty. With an inclusive `j <= b` loop, an empty range simply does nothing. A block is used only when `j` is a multiple of 64 and `j + 63 <= b`. That means the block lies fully inside the range and fully inside `steps`, so `j / 64` always indexes a block that exists, and never the short last block. `j` is never negative because the left bound is clamped at 0. Block indices count from the start of `steps`, which is `first`, not from trace sample 0. Alignment only has to agree with how the blocks were built, so that is fine. When `reach` is under 64 no full block fits, and the query falls back to per-sample reads with no change in result.

Nothing outside this file should need to change. The extra vector is about `count / 64` doubles per call. `localMaximum` gains one parameter, and its only caller is the loop in `findLocalSteps`. The `<limits>` include is needed for the infinity start value.

A test should run the new check against a brute-force version of the old loops on random step arrays. It should include exact ties placed on and across block edges, on both sides of `k`, to confirm that the left side still fails on equal sizes and the right side does not. It should include NaNs inside blocks, blocks made entirely of NaN, and a NaN candidate. It should cover `k` near 0 and near `size - 1`, `steps` lengths that are and are not multiples of 64, and reach values below, equal to and well above the block size. Finally, the steps `findLocalSteps` emits on an existing trace should stay identical.